The recording test no longer makes the summary step fail. It now only checks that the bar returns to idle and that the start and stop announcements are spoken together. The fake chat provider still has a switch to fail summaries, but nothing uses it. That dead path should go so the fake matches what the tests actually exercise.

Right now the fake provider's chat handler reads the answer under the mutex. For any request that is not the title request, it returns a JSON error with m_summaryStatus and the "provider is down" message whenever that status is not 200. The only caller of setSummaryStatus was the recording test. That test set 500 before opening the "numbers" gate, expected a caption starting with "Summary failed: ", and waited for that caption among the announcements.

That test now just opens the gate, waits for Face::idle, and compares the announcements directly against the started and stopped pair. So the setter, the m_summaryStatus field and the early-return branch are unused. I could keep them for some later test, but an unused failure switch in a shared fake invites confusion, so I remove all three together. Title replies, the transcription status knob and the gate logic stay as they are. Summaries always answer with summaryAnswer(). The test should pin that the bar reaches idle and that the announcements are exactly those two phrases.